When several files are dropped on the main frame, only the first is imported and the rest are silently ignored. A first file whose path is longer than the drop limit is also dropped without a word. Users should be told which dropped files were not imported and why: either only one file is taken at a time, or the path is too long. That notice must not appear while the drag is still in progress. Separately, minimised child icons arranged along the bottom can stay hidden behind a normal child window that reaches down over their rows.

Today dropEvent takes FirstLocalFile from the mime data and returns if it is empty. Otherwise it accepts the action. If the path exceeds kMaxDropPath it returns quietly; if not, it calls OnDropFile. Every URL after the first is never looked at. I want a second virtual hook next to OnDropFile that receives the refused local paths and a reason: too long, or one file at a time. The default does nothing, and the application's frame overrides it to show a message.

The report has to arrive after dropEvent returns. A message box opened inside the drop would hold up the program doing the dragging. So I queue the call on the frame with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the path vector into the lambda. A too-long first path is reported before the extra files, so the order is stable. The extra files come from a helper that walks the URLs from index 1 and keeps only local files, so web links are skipped. If the first URL is not local, the early return stays in place, and nothing is imported or reported. That matches how the first file is chosen now. An empty list queues nothing.

The test needs to check several things. Right after the drop, nothing has been refused yet. After the event loop settles, the refusals arrive with their reasons, in order, with non-local URLs left out. A too-long path combined with a second file gives both notices. A drop that starts with a non-local URL reports nothing.

In ArrangeIcons I also raise each icon after moving it, so a normal window that reaches down over the rows no longer covers it.